The SPF macro expander takes its input as a parameter called `spec`, and the test table and loops use the same name. RFC 7208 section 7 calls this input a "macro-string". The header comment above `expandMacros` already says "macro-string". Calling it a spec is vague and hides what the function takes. Readers checking the code against the RFC should meet the RFC's own term in the declaration, the definition and the tests, with behaviour left exactly as it is.

Today `expandMacros` takes `const std::string& spec`. It walks that string character by character, copies literals through, handles `%%`, `%_` and `%-`, and otherwise expects `%{`, a matching `}` and a non-empty body. It returns nothing on a trailing `%`, on any other character after `%`, or on an unclosed brace. Its header comment already describes the input as "A macro-string expanded (RFC 7208 section 7)", so the parameter name is the odd one out. I want `macroString` everywhere the value appears. That means the header declaration, the definition, every index, `find` and `substr` in the loop, the test struct's field, the `EXPECT_EQ` line and its failure message, and both negative-case loop variables.

This is purely a rename, so no logic changes. The conditions `++i >= ...`, `close == npos || close == i + 1` and the body substring must keep their exact bounds. A mechanical replacement across the function is safer than rewriting it. The existing tests already pin the behaviour: the RFC examples, the service sender without an IP that yields nothing for `%{i}`, `%{v}` and `%{c}`, and the malformed strings `%{x}`, `%{d0}`, `%{d`, `%x` and `%`. They should pass unchanged and need no new cases. Callers pass the argument by position, so they probably need no edits, but I will grep for `spec` near SPF code to be sure nothing else still uses the old term.